Saving through a symbolic link whose target file does not exist yet (a settings file or list not yet saved) does not create that file where the link leads. Replacing a file shared with a group also drops the file's group. Saves should follow the link and keep group sharing.

Today FileReplacement resolves its target with ResolveTarget, which only follows a link when realpath() succeeds. realpath() fails when the link's last file is missing, so the path stays the link itself, and the replacement is renamed over the link instead of landing where it points. Only permission bits are copied with fchmod, so the group falls back to whatever the folder gives new files. The data file's creation has a related problem: O_EXCL refuses a symbolic link even when its file does not exist yet. I will declare a LinkTarget in this header. It follows readlink() one link at a time, with a depth limit, and joins relative targets to the link's folder. The data file's O_EXCL open and FileReplacement will both use it.

For the group, I will try fchown with the target's gid and ignore any failure. Only members of that group or root may set it. Then fchmod runs as before. Tests should cover a dangling link, a relative chain of links, a loop that stops at the depth limit, and a preserved group.